When nightwarden runs headless and no audio input can be opened at startup, the alert reports the problem, but the process keeps running and sits with nothing to record. Headless runs should stop with a failure exit code instead, so scripts and supervisors can tell that the recorder is not on duty.

Today main calls controler.awakeFromNib(), which sets up the devices. If there is no usable input, the alert says so, but main goes on regardless: it reports ignored settings keys and enters the runner as if everything were fine. In a window the user sees the alert and can act on it. Headless, the process just idles, and its exit status never shows the failure. I want to check devicer()->awakeError() right after awakeFromNib() and return 1 when running headless. That needs ZuDevice's header in this file.

I am keeping the windowed path as it is, because there the alert is the interface and the user may fix the device. I am not quitting from inside the controller either, since main is what owns the choice between headless and windowed. A test should start headless with no input device and expect exit code 1. With a working device, the headless run should still reach the runner and honour quitAfter.